The unit tests for pictures, the data split, face windows, eye quarters and negative windows have grown repetitive. Several tests build the same face picture by hand. Some check one property in two nearly identical tests. Others repeat the same three assertions where a small table would do. That makes the file slow to read and easy to let drift. I want the same behaviour covered in fewer, tighter tests, with failures that name the failing case. I also want the crop-to-photo naming checked against the awkward inputs: a non-numeric suffix and an underscore in a folder name.

The file tests the picture helpers, the person and photo split, face window cutting, copy sizes, eye quarters and the negative-window collection. Much of it is boilerplate. Two face-window tests each set up a flat grey FacePicture and then assign leftX, rightX and both eye heights field by field. The mirror-pad test and the flip test each fill a small grey picture. FollowsTheDetectorsCopySizes calls FaceCopySize three times, with a pair of EXPECT_EQs after each call. PadsOnlyTheTightCrops spells out eight calls. The two negative-window tests share a noise-picture helper and a pass-everything stage helper that nothing else uses.

I'll fold these together without weakening any check. A local helper builds a flat face picture with level eyes from the width, height, both eye x positions and the eye height. The face-window tests then read as setup plus the bright block that matters. Copy sizes, tight-crop sources and crop-to-photo names become small tables looped over. Each EXPECT streams the input with `<<`, so a failure says which case broke and not just a line number. The flip check moves into the mirror-pad test and reuses its 3 by 2 picture. Column 0 of the flip is then column 2 of the original, not column 4 of the old 5-wide picture. The two negative-window tests merge, and the picture setup and the pass-everything stage become locals. I'll build that stage by aggregate initialisation of IntStage: one position, one zeroed table, threshold 0. I still need to check that IntStage's members are declared in the order positions, values, threshold, or the brace form will not mean what I intend. The distance test for EyeWindowDistance can use PositionCodedCopy, since it only needs a copy of the right width, height and eye point. That means moving the test below that helper's definition.

For the split, the old KeepsAllCropsOfOnePhotoTogether test did two jobs. It checked OriginalPhoto and ran a 400-photo loop showing that crops of one photo land on the same side. I'll make the test only about naming. The held-out decision for wild faces is probably keyed on the record's photo field, which the held-out-fraction test already feeds. So the naming is where real mistakes can hide, but I should confirm that FaceHeldOut reads that field before I drop the loop. The same goes for the held-out equality check in the LFW test: SplitKey equality carries it, if held-out status derives from the key.

The naming edge cases are the reason I'm touching this at all. A 300-W suffix must be all digits: "100040721_2b.jpg" should stay as it is. An underscore in a folder name, as in "afw_x/1648807314.jpg", must not be read as a face number. MTFL names keep their own numbers. If OriginalPhoto mishandles the first two cases, the new rows will show it.

The held-out fraction test now counts faces, wild faces and texture photos in one loop, not two. The booleans are summed directly. Its tolerances stay the same: 0.10 ± 0.02 for both kinds of face and 0.20 ± 0.03 for photos.

The other test files get the same kind of tidy-up in parallel: merged thread-independence checks, and a reference sort shared through one helper. This file has no behavioural change to production code. What must hold afterwards is that every assertion still exercises the same function with the same or stricter inputs, and that a failure message identifies the case.